When an update download fails because the disk fills up or a file size limit is hit, the dialog only says "Cannot write to <path>". It gives no reason, so the user can't tell what to fix. A short write caused by a full disk can also go through with no error recorded. Separately, the download can run into a server that never finishes sending its reply headers. It should end with a clear message and not use unbounded memory. Write failures should show the system's own reason when there is one, and the partial file should be removed.

Today every write failure in the update download dialog ends in the same text, "Cannot write to %1" with the partial path. That happens in three places. The first is when the partial file fails to open in start(). The second is when seams.write() returns a count other than the chunk size in onReadyRead(). The third is when closePartial() reports false because the final flush failed. closePartial() returns only a bool, so onError() can't learn why the close failed and makes up the generic text itself. The QFile already holds errorString() for a full disk or a size limit, and we throw it away.

There is a second problem. A write that is cut short by a full disk often returns a positive count smaller than the data and sets no error. In that case file->error() is still NoError, so even if I read errorString() there would be nothing useful in it. I plan to handle that in a writeAll() helper. It first checks for a short but non-negative write. When it finds one, it tries to write the remainder once. That second attempt either finishes the chunk or fails for real, and then the file records the system's reason. The result is true only if the total equals data.size(). I prefer this to looping until done: one retry is enough to bring out the error, and a loop could spin on a device that keeps accepting zero bytes.

Next I want one helper, writeFailure(), that builds the message. If the file exists and has an error, it returns "Cannot write to %1: %2" using errorString(). Otherwise it falls back to the old text. In start() I have to call it before file.reset(), or the error goes away with the file. closePartial() will return a QString, empty on success. It has to read the error after flush() and before close(), because close() can change the state. onError() then keeps the first failure as it does now, taking the close failure only when failure is still empty. The header declaration and its comment need the same update.

The network manager also becomes gallery::BoundedNetworkAccess in place of a plain QNetworkAccessManager. From the tests, it looks like that class cuts off a reply whose headers grow past 65536 bytes. The shared class holds the bound, so the dialog only has to construct it. I should still check that it is a drop-in for the signals and calls the dialog uses.

The tests should pin down several things. When a disk fills up mid-download, here simulated by a file size limit in a child process, the failure message includes the system's reason, and neither the partial nor the .new file is left behind. A server that never ends its headers makes the download fail within the default transfer timeout. The message must be exactly "Download failed: The server's reply headers are longer than 65536 bytes", and memory growth must stay bounded. The connection should close, and a download afterwards should succeed. A chunked reply with a correct digest should still be accepted.